The batch import command keeps quiet about two things that can spoil a result. When the new log is shorter than the old one, the horizons below its end are dropped from the table with no word to the user. When a LAS file's header gives its depths in other units than the project's, the depths are read in the project's units with no word either. Both should stay as they are, but the command should print a warning for each: naming the horizons left out, and for the units, saying which --units option would read the file in its own units.

Today `Import` calls `ImportLogs`, which returns nothing. Inside it, `Commit` calls `RebuildHorizonTable`, which silently drops every horizon whose depth (its integer part) lies below the end of the new log. The only "left out" warning the batch prints comes from `LoadHorizons`, and that covers only a horizon file given with --horizons. Depth units come from `ReadLogOptions`: the saved project's values, or --units if given. A LAS file whose `depthUnits` differ from that is simply taken in the project's units.

For the horizons, the import core now returns the entries it leaves out, from `RebuildHorizonTable` through `Commit` and `ImportLogs`. In `Import` I keep that vector and, if it is not empty, print it through `HorizonsLeftOutMessage` and `OneLine`, the same way `LoadHorizons` already does, so both warnings read alike. For the units, I check before the import rather than refuse or convert. The batch run should do as told, but the user should learn that --units metric or english would read the file the other way. I check the sonic and density choices and skip any with an empty path or a path that is not LAS. If reading the header throws, I catch `std::exception` and move on, because the import itself reports what is wrong with the file. I compare with `LasUnitsMismatch`, which I expect to return nothing when the header names no units; I still need to confirm that before dereferencing `fileUnits`. After the first warning I return, since both logs often come from one file and one warning is enough.

The type the options carry is renamed to `SyntheticInformationValues`, with `SyntheticInformationValuesOf` to match, so `ReadLogOptions` has to follow. In `LoadHorizons` I drop the try/catch that put the path in front of each error. LAS header errors now name their file themselves, and horizon file errors probably do too, so the prefix would print the path twice. I still need to check that `LoadHorizonFile`'s messages carry the path.

Tests should check three things. First, a LAS file with metric depths imported into an English project gives exactly one warning naming --units metric, even when both logs come from that file. Second, a shorter log prints the horizons left out. Third, a bad horizon file's error names its path only once.